With IBus's bridge in its asynchronous mode, a key can be lost. This happens when the key is pressed while the engine is busy, the bridge has already answered the program's question about it, and the keyboard leaves the program and comes back while the key is still held. A dialog closing is enough to cause this. X's key map then shows the key down, and the program takes it for a key held from elsewhere, so it never types once the engine goes on. Such a key should type normally, and the program should not give up on the input method server.

When a KeymapNotify arrives as the keyboard comes back, the x11 screen works out which keys X reports down. Keys that were neither pressed here nor are on their way count as held from elsewhere and are not typed. The "on the way" set is built from `Handed`, the presses the server owes back, and from `OwedReleases`. It does not include what sits in `Composing`. In `ProbeAnswered` the screen sets `AnsweredUpTo = ProbeCovers`, and probably the presses the answer covered move out of `Handed` into `Composing` at that point. So a press the bridge took and answered for, but has not yet handed back, falls out of the on-the-way set. The key map then shows it down with nothing to vouch for it.

This only bites in the bridge's asynchronous mode. There the bridge keeps reading and answering the program's question while its engine still holds the key. In sync mode the answer and the key come back together, so the gap does not open. The fix is to treat `Composing` presses as on the way too, alongside `Handed` and `OwedReleases`. The reason holds: the bridge answers before it passes on the keys it took, so those keys are still owed. I don't want to loosen the held-from-elsewhere rule in general, for instance by trusting every key down that was ever pressed here. That rule exists so keys held in another window don't type on arrival, and the existing tests depend on it.

A test has to reach this state deterministically. I set `IBUS_ENABLE_SYNC_MODE=0` before the app folder is prepared, so the bridge's environment picks it up, and unset it in `TearDown`. A small subclass of `IbusKeyboardEngine` does this. The existing `Pause` stops the bridge itself, which is wrong here because the bridge must still answer. So the server helper gets a way to stop and resume only `ibus-engine-simple` among the session's processes.

To know when the answer has arrived, without guessing with sleeps, the server log needs a count of answers the screen received. I'll add `Answered` to `TX11ServerLog`, incremented under `LogM` in `ProbeAnswered`, and update the struct's comment. The test compares it against a snapshot taken before the press.

The test sequence runs as follows. It turns key repeat off so the held key is one press, opens a window from another client, and types "a" through the bridge to be sure the path works. It then stops the engine and presses AB02. It waits for `Answered` to grow, moves focus to the other window and waits until the main form loses it, then focuses the main form again and waits for it. After that it releases the key and resumes the engine. The results are gathered as booleans before the asserts, so the engine is always resumed and a failure doesn't leave a stopped process behind. The test expects "ax", which shows the held key typed exactly once. It also expects `LeftAfter` unchanged, meaning the program did not abandon the server while it waited.

Edge cases to keep in mind: the release comes while the engine is still stopped, so the owed-release path is exercised too. If focus never leaves, the KeymapNotify path isn't tested, which is why `Back` must hold. The file's header comment gets a clause describing the new guarantee.